The transaction test for a refused object relies on a guest service that never logs on and so "has no rights". The frame now takes nothing from a service that has not logged on. The guest's refusal therefore comes from the log-on gate, not from missing write rights. The test should refuse the guest for lacking rights while it is properly logged on.

Today the test connects the guest with connectService(guest) and treats it as having no rights because it never logs on. The fixture's connectService now logs a service on as a background service by default. A service that has not logged on gets only refusals from the frame. Left as it is, the guest's case no longer tests refusal for rights. With the new default it might even be logged on as a background service and allowed through. I need a guest that is logged on but may not write any application object.

So I add a user, "clerk", with the password "pw" and a last argument of 1, which I take to be a rights level with no write rights on application objects. I connect the guest with loggedOn false and send an HMI log-on as clerk. I assert that LogOnResponse.m_ErrorCode is 0 before the cases run, so a failed log-on cannot pass as a refusal. The Case table and its expectations stay as they are. I still need to confirm that addUser's last argument really grants no application write rights.